A surface can release its pixels and reload them from its picture file later. If that file has been replaced in the meantime by a picture of a different size or pixel format, the reload quietly puts the new pixels in place. Everything that read this surface, including the driver's record of it, still goes by the width, height and format from the first load, so it reads the new pixels with the wrong layout. The reload should refuse such a file with an error that names the picture. The surface should stay released and reload normally once the file is back as it was.

Right now, when a released surface is reloaded, getSDLSurface keeps the colour key and alpha that were set after loading, then calls loadFromFiles on m_sResourcePrefix with the stored display-format and alpha-companion flags. After that it restores the alpha and key. The load replaces the pixels in place and nothing compares the new picture with the old one. If the file on disk now has another size or bit depth, m_pSurface changes shape under every reader that kept the old width, height and format. That is the fault.

I want to decode the file into a separate temporary Surface first and compare it before touching this one. A new private helper, requireSameLayout, compares width and height. It also compares BitsPerPixel, the four masks, and whether each format has a palette or not. If anything differs it throws Orn::ResourceException with a message that starts "Surface::getSDLSurface : picture <prefix> changed since it was loaded" and gives the old and new sizes and bits per pixel. Because the check runs before anything is replaced, a refusal leaves this surface released, with its recorded size and format unchanged. If the layout matches, I take the SDL surface out of the temporary object, clear its pointer so that the temporary's destructor does not free it, and install it with setSurface. The alpha and colour-key restore then runs as before. Checking after loading in place would be too late, because the old format data would already be overwritten. The helper needs a declaration in the header.

The test loads a 4×4 24-bit PNG and takes three cases: a smaller picture, a wider one, and one with alpha. For each it releases the pixels, writes the changed file and reads a pixel. It expects the error text, expects hasPixels to be false, and expects width 4 and 24 bits per pixel to remain. It then restores the original file and checks that a read returns the original pixel.